Pages in the GTK webview host get no answer when they ask for permissions such as geolocation. Their file-upload choosers also ignore the scripted dialog answers that tests can set. Every new window should answer permission requests and let scripted answers drive page file choosers. Then pages behave predictably and tests can run file pickers without a person at the screen.

Right now `GtkWebviewHost::create_window` builds the webview, sets its content manager, and then installs the command channel or page messages, depending on the settings. Nothing connects to the webview's permission or file-chooser signals. A page's geolocation request is probably left to WebKit's default handling, and a file input probably opens a real chooser that no scripted answer can reach. I'll do the hookup right after the webview exists, before the optional channels, so every window gets it whatever its settings. The permission logic lives in its own geolocation header, and the chooser scripting shares the scripted-dialog module that `run_file_dialog` uses.

That shared source matters. `run_file_dialog` now checks `scripted_dialog_answer()` first. If an answer is set, it delivers it through `post_main_thread_job`, so `done` never runs inside the caller, just as with a real dialog. Page choosers should follow that same deferred path. Tests should show that a scripted answer reaches the page's chooser, and that with no answer set the native dialog still opens.